When the socket's send buffer is full before any byte of a frame goes out, SendFrame gives up at once and silently drops the frame. A peer that stops reading then never leads to a reconnect. SendFrame should wait a bounded time for room, give up the connection if the buffer stays full, and still return promptly on Release.

Today the send loop in SendFrame treats a full buffer in two ways. If part of the frame is already out, it waits until the deadline for room, and only then fails with ETIMEDOUT. If nothing of the frame has been written yet, it jumps to done at once. It returns -1 with m_lErrorCode set to 0, refreshes m_lLastActiveTime, and sleeps delayMs. The caller sees a frame that was not sent while the connection counts as healthy and recently active. So a peer that stops reading can make every later frame fail this way, and the connection is never recycled. The partial-write wait also ignores m_bStop, so Release may have to sit out the whole remaining time.

I plan to drop the special case for sent == 0 and the done label. A full buffer then always takes the bounded wait, and m_bStop ends that wait early through the same failure path with ETIMEDOUT. The header says that path gives up the connection with 4005. Because the error code is then set, the trailing delayMs sleep is probably skipped, which still needs a check. The header comment also has to describe these return values. A test should cover three cases: a peer that never reads, where SendFrame returns -1 after roughly sendCompleteMs and the connection is given up; a buffer that drains in time, where the full byte count comes back; and a stop request during the wait, which returns promptly.